Choosing EMF as the image format for a list export does not work today. The image export stops with an error that the format cannot be written yet, and the message suggests only PNG, JPEG, BMP or GIF. Users who paste lists into office documents want each page as a real metafile. It should keep the same overwrite prompt and numbered file names as the other image formats, and it should open as a readable picture of the page in a common office suite. The image preview of a page format should keep working as before.

Right now TLmPrintTool::Execute rejects both WMF and EMF for the image kind with kWmfEmfMissing. ImagePageSink also quietly maps ifWMF and ifEMF to ifPNG in its constructor, so even if the gate were removed, an EMF request would produce PNG bytes. The cause is simply that no page-to-metafile path exists. Every page goes through RenderPage into a QImage and then EncodeImage, and that path only knows raster formats.

I want EMF to be a vector output of the page, not a raster wrapped in a metafile. So in AddPage I branch early for ifEMF when FirstPageOnly is false. I call PageToEmf(page) from a new EmfWriter and write the result into the private temp folder under the page index, the same way raster pages are buffered. That lets the existing Finish logic handle naming and the overwrite check unchanged. The FirstPageOnly path (clipboard and preview) still needs a raster image. There I keep rendering, and in Finish I encode ifEMF as PNG instead of passing EMF to EncodeImage. WMF stays rejected, so the gate in Execute narrows to ifWMF only, and kWmfEmfMissing is reworded to offer EMF among the choices. The constructor still maps ifNone and ifWMF to PNG.

Edge cases matter here. A write failure in the EMF branch must set FError and return false, just like the raster path, so Finish reports it. The overwrite prompt must apply to .emf too: when Liste.emf exists and the user answers no, the old file stays and the output goes to Liste_1.emf. Preview still forces ifBMP in Execute, so it never reaches the EMF branch. I should still pin that a PDF-format preview yields a BMP of 794×1123 and writes no Liste.pdf. In the same round I am also adjusting TLmPrintTool::SaveSettings. It loses const, so it can create a password key from the settings when a password is set and no key exists yet. That gets its own round-trip test.

For the tests, the EMF case uses twenty rows and an existing Liste.emf with the answer mbNo. It checks that the export succeeds, that Liste.emf still holds "alt", and that Liste_1.emf is longer than 88 bytes with the " EMF" signature at offset 40. Structure alone does not prove the file draws correctly. So when soffice and pdftotext are available, I embed the bytes as an emfblip picture in an RTF and convert it headless to PDF, with a private HOME and a generous timeout. Then I check that the text contains "Dateiname", "Seite 1" and "150 Dateien insgesamt". This shows the metafile's text records are real text, not pixels.

The preview test guards against the EMF change leaking into the first-page path. The PNG fallback in Finish covers the case where FirstPageOnly is combined with ifEMF, which is probably only reachable through paths that pick the format differently. Keeping it costs nothing and avoids handing an unsupported format to EncodeImage.